The registry layer still exports two Windows-shaped calls that nothing in the program appears to need: the old subkey default-value query, RegQueryValue, and value enumeration, RegEnumValue. Each one carries its own rules: an empty string for a key with no default value, an error for a non-string value, and enumeration in the order values were first set. These rules must be kept correct and tested for no caller. I want them gone from the interface, with every remaining registry call behaving as it does now and still covered by tests.

Today RegQueryValue opens the subkey with RegOpenKey and reads its default value through RegQueryValueEx. It turns ERROR_FILE_NOT_FOUND into an empty string, or into ERROR_MORE_DATA when the buffer is too small, and rejects anything other than REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA. RegEnumValue takes the key through WithStore and KeyOf, returns ERROR_NO_MORE_ITEMS past the end of the values, and copies the name and data with CopyName and CopyData. I mean to delete both functions and their declarations in the header, along with the comments that promise those behaviours. I'm not keeping them as thin wrappers, because that still leaves rules to maintain for no caller. Before I delete them I'll search for any remaining call sites. Any code that does need a default value can call RegQueryValueEx or QueryString directly. The same cleanup takes out GetVersionEx and its types, which go the same way in the places module.

CopyName and CopyData are static helpers. RegEnumKeyEx probably still uses CopyName, and RegQueryValueEx probably still uses CopyData. I need to confirm both are still referenced so that no unused-function warning appears.

The tests must stop calling the removed functions without losing what they checked. The classes-root test can check the same redirection by reading the value back with QueryString on HKEY_CLASSES_ROOT. The enumeration test drops value enumeration and becomes a test of key names only. Its point that "Z" and "z" name the same value is still worth pinning down, so I'll set both names and read "z" back with QueryDWORDValue, expecting the later value, 3.